The generated picture set can only produce still images in png, bmp and jpg. The menu's design now needs animated pictures as well: the catalogue expects GifMenu1 and GifMenu2 as 160×200 gif files. The image generator should be able to turn a sequence of frames into a gif written alongside the other pictures. It should refuse an animation that has no frames, and it should report the encoding as failed when the gif writer does not finish properly.

Today an ImageSet entry is one QImage with a FileKind. extensionOf maps each kind to an extension, and encode saves the image into a buffer through QImage's own writers. None of those writers makes an animated gif, and the entry has nowhere to hold more than one frame. I am adding a Gif kind. It gets the "gif" extension, and its encoding goes through the GifWriter the recording feature already uses, so I don't need to bring in a second encoder. That writer gives each frame its own median-cut palette. Every frame is added at the origin with the entry's frame duration. If Close fails, encode returns an empty byte array. Callers should probably treat that as an error, and I still need to check that they do.

The entry itself needs a frames list and a frameMs field. I'll add those in the header next to the existing fields. The new addAnimation refuses an empty frame list. It then reuses add with the first frame, so the duplicate-name check and the image that find returns keep working, and after that it fills in frames and frameMs on the last entry. A test should check that GifMenu1 and GifMenu2 come out 160×200 with a gif extension, and that an empty frame list throws.